The folder search skips every folder marked as a reparse point. That keeps it out of junctions and symbolic links, but it also skips OneDrive and other cloud-synced folders, deduplicated folders and Azure File Sync folders. Those folders really hold their own files, so temp files inside them are never found or cleaned.

The search should enter these storage-backed folders. It should still never follow links, junctions or mount points, because they can lead outside the chosen tree or back into it without end. When the listing gives no information about a reparse folder, the search should also stay out.

Today SearchFolder enters a subfolder only when subfolders are on and the entry lacks kAttributeReparsePoint. The comment explains why: a link or junction can lead out of the tree or loop back into it. The rule is too broad, though. Windows sets FILE_ATTRIBUTE_REPARSE_POINT on any directory with a reparse tag, including cloud placeholders (OneDrive, cloud files), deduplication and Azure File Sync. None of those point elsewhere; they are the folder's own content. The walk cannot tell them apart because DirEntry carries only the attributes, not the tag.

Reparse tags already encode the distinction. The name-surrogate bit, 0x20000000, marks a tag that names another location: junctions and mount points (0xA0000003), symbolic links (0xA000000C), WSL links (0xA000001D), global reparse points (0xA0000019). Cloud files (0x9000001A and variants such as 0x9000F01A), OneDrive (0x80000021), dedup (0x80000013) and Azure File Sync (0x8000001E) lack it. Checking that bit is better than keeping a list of known tags, which would go stale as vendors add new ones. The platform exposes IsReparseTagNameSurrogate, so I'll define the bit as a constant next to the attribute bits. The platform file will then static_assert that the constant matches the macro, as it already does for the attribute bits.

One edge case: the listing may not report a tag at all, leaving it 0. Wine's links look like this, with 0x410 and no tag. An unknown tag must not count as "not a surrogate", so a reparse folder with tag 0 stays unentered. The rule becomes: plain folders are entered; reparse folders are entered only when the tag is nonzero and lacks the surrogate bit. I'll put this in a free function, EntersFolder(const DirEntry&), declared in the header, so it can be tested directly without building trees. SearchFolder then calls it in place of the attribute test, and the old comment moves to the declaration.

DirEntry gains a reparseTag field between attributes and lastWrite. Every place that builds a DirEntry needs checking. The platform listing must fill it from the find data, probably through a ReparseTag accessor on the find wrapper, which I still need to confirm or add. Windows reports the tag in dwReserved0 only when the reparse attribute is set, which fits the comment "with kAttributeReparsePoint: the tag as listed, 0 when unknown". Aggregate initializers that set lastWrite and size by position will shift, so each one needs review.

In the tests, the scripted Entry also needs a tag. File gets 0, and Folder takes an optional tag parameter that defaults to 0. ScriptedListing then copies the tag into the DirEntry it returns. The existing test for not following links changes:
- the junction gets its real tag 0xA0000003;
- "link" keeps 0x410 with no tag, standing in for the untagged case;
- a new "cloud" folder (0x410, 0x9000001A) holds synced.tmp.

The expected events then enter cloud before real, in listing order. The opened listings include cloud's, and subfolderReads rises from 3 to 4, since the option is read at each folder entry.

A table test for EntersFolder should fix each branch:
- a plain folder is entered;
- a reparse folder with tag 0 is not;
- every surrogate tag (junction, symlink, WSL link, global) is not;
- the cloud, cloud-variant, OneDrive, dedup and Azure tags are.

Failures should print the attributes and tag in hex so a failing row is easy to read.